In Form3's dialog, the message grid Gm is supposed to show only column 1, filling the full width of the grid. At present a frame border surrounds the table, so the column does not fit the grid exactly. Remove that mismatch so the single visible column lines up flush with the control's edges.

Right now Gm, a QTableWidget, is set up with per-pixel scrolling, word wrap and a visible grid. Its stylesheet sets only a white background and the gridline colour. The loop that follows sets column widths to 0, and the comment says only column 1 is meant to show, as wide as the grid itself. The widget still has the default QFrame frame, though. That frame takes a few pixels on each side of the viewport. If column 1 is sized to the full grid width, which is probably what happens elsewhere, it ends up wider than the viewport. That is likely to produce a horizontal scrollbar or clip the last pixels of the column.

I could subtract the frame width when sizing the column. Removing the frame is simpler and keeps the "column width equals grid width" rule exact. I set setFrameShape(QFrame::NoFrame) and also add "border: none" to the stylesheet, because a stylesheet can draw its own border independently of the frame shape. The code that sets column 1's width still needs a look to confirm it uses the grid's width. A check should confirm that no horizontal scrollbar appears and the column fills the grid exactly.